The FlatMenu test only checks that menus get the flat border and shadow while the theme is active. Nothing checks that switching the theme off returns the pop-up menu and the menu bar's drop-down menu to exactly how they looked before. A menu left with a flat frame or shifted items would go unnoticed, so that case needs covering.

Right now FlatMenusHaveTheFlatBorderAndShadow builds a TEveryControlForm and a TFlatTheme with FlatMenu on, and calls SetActive(true). For both form.popup and form.fileMenu it then probes the outline, inner band and shadow pixels and expects the first action to start at (3,3). After that it stops. Deactivation is never exercised, even though the theme probably changes the menu's style, margins or size while active. Any of those could stick once the theme is switched off.

My plan is to render both menus before the theme is created, calling adjustSize first so each render uses the menu's natural size. I keep those images. At the end I call SetActive(false), adjust each menu's size again, and compare its render with the saved image. Probing a few pixels would not be enough. I compare the whole image instead, so it catches a leftover border, a wrong size or shifted items all at once. adjustSize matters here because the active theme likely enlarged the menu. The failure message should name the menu by its title so it is clear which of the two menus failed.